Our test suite lets a Qt signal connection to a missing object pass with only a printed warning. One such warning at exit once preceded a double free. Tests should fail hard and visibly the moment Qt reports such a connection, so the problem can't hide.

The test environment setup only creates a temporary HOME directory and sets environment defaults. Qt reports a bad connect, where the sender or receiver is missing, through its message log under the "qt.core.qobject.connect" category and then carries on. So a test keeps running and can pass while the object graph is already wrong. In one case the warning appeared during shutdown, just before a double free. Related to that, the network manager on the other side now gets deleted through a post routine while the application object still exists, so its TLS sockets don't race the exit.

My plan is to install a message handler in setUpTestEnvironment, guarded by the existing g_home check so it installs only once. I keep the previous handler and forward every message to it first, so normal output is unchanged. Then I match the category exactly, print the message to stderr and call abort. I prefer aborting over QFAIL because it also works outside a test function, including at exit. Messages with a null category must be skipped. A good test would make a deliberately broken connect and check that the process aborts.